When the host-key cache is full, a new device takes the place of the lowest-ranked host. But a sweep that reaches thousands of hosts on two days makes all of them look as well used as a router known for months, so that router can lose its cached key to a new device. After that, a different server at the router's address is treated as new and is sent the password. A host known for a long time should never be dropped to make room. When every cached host is like that, the new device should still be scanned, its key should not be stored, and the log should say why.

Today, eviction ranks every cached host other than the one being stored with host_key_keep_rank and drops from the bottom, breaking ties by name. A host with no use record goes first, then the longest unused. A host used again after the day it was stored counts 30 days younger. That bonus is the weak point. A host stored yesterday and answering again today earns the same bonus as a router stored 100 days ago and used today. When all of them were last used the same day, the tie falls to the name. A router whose port string sorts before the other hosts' ports then gives way first, and the next server at its address is met as a stranger.

The fix belongs in hosts_giving_way. It should pass over any host that host_key_established judges established for today. Only the remaining hosts are candidates, and they go in the order given by fewest days known and used, longest unused first. When the candidates cannot free enough room, it returns nullopt and stores nothing. I prefer this to retuning the 30-day bonus. Any weighting that still only ranks hosts can put a long-known router at the bottom once enough fresh hosts crowd the cache. Only an outright exclusion guarantees the router keeps its key. The cost is a third outcome for host_key_cache_store. It now answers with HostKeyStored rather than a bool, and the scan must log that the rsa2 key is "used for this conversation only" because the cache is full of established hosts, none of which may give way. The unit tests in the other file move to the new return type and the reworked FullHostKeyCache fixture.

In this service-level test file, I want two scenarios that run end to end. The first has 9,999 hosts on port 65535, stored one day ago and used today, plus a router at the impostor server's port, stored 100 days ago and used today, with a fake key. Scanning the real sshd must succeed with a password sent, and the router's line must still be in the key file afterwards. Scanning the impostor, whose key is not that fake one, must then log the "POTENTIAL SECURITY BREACH" warning under the impostor's device name and send no password. The second scenario fills the cache with 10,000 hosts, stored 100 days ago and used a week ago. The scan must still authenticate, the log must carry the new sentence, and the key file must equal CachedHosts(10000) byte for byte.

Two scans in one test need some care. Scan waits for the end of a scan, and the first scan's end would satisfy the second wait. So Scan should remove Mirvale.sdb before starting, which makes the end it waits for this scan's own. Scan also needs to take the server as an argument, and the plain Scan() keeps using sshd.

To keep these tests short, the line building moves into helpers. Host formats the i-th 10.x.y.z address with a port. CachedHosts gains a port argument. DaysAgo turns "stored, used" day offsets into a record relative to today. HostUses writes identical records for all hosts and can skip one, which lets the existing longest-unused test state its setup in two lines. LoggedStartingWith checks event lines by prefix, since the new log sentence carries more text after the part I pin.

One edge case is the boundary of "established". With 100 days known and a week unused, the hosts must count as established, while one day known must not. The exact rule sits in host_key_established and probably needs a look, so that these day choices stay clear of its thresholds. The router's port also has to sort before "65535" as a string for the first scenario to bite. Though 65535 is the largest port, that does not hold for every impostor port, because a shorter string of digits that begins with a larger digit, such as "7000", sorts after it.